When an agent harness test fails, its message says too little to diagnose it. It gives no view of which descriptors the agent holds or which pseudo-terminal line it uses, and nothing from the files it wrote under Trace. Failures should carry that state, so a broken run can be understood from its log alone.

The harness class can already tell whether the agent holds the port open, by reading /proc/<pid>/fd. It can also report peak memory and processor time. When an assertion fails, though, none of what the agent actually has open or has traced ends up in the message. I want two const helpers that return text, so tests can stream them into failure messages. One lists every descriptor with its readlink target, sorted, headed by the line's slave name. The other lists each file in Trace with its size and only its last tailBytes bytes, 4096 by default, so a large trace does not flood the log.

These helpers have to hold up on the failure path itself. If there is no agent (pid <= 0), an empty slave name, an unreadable fd directory or an unreadable link, each case should produce a readable note rather than an abort. An empty Trace directory should say so. Tests then only need to append these reports to their failure messages.